The mask colour dialog cannot be translated. Its window title, the group box caption, the three mode buttons (pixel, colour, auto mask) and the refresh and OK buttons are all fixed Chinese text, so they are never offered to the translation tooling and stay in Chinese whatever language the application runs in. Other pages and dialogs are being made translatable, and this dialog should behave the same way. Every string the user sees in it should be translatable, with the Chinese text as the source. Layout, accelerators and behaviour should stay exactly as they are.

At present MskColor's constructor builds each visible string with QStringLiteral, or with QString::fromUtf8 on a raw caption passed to its local makeOption lambda. Neither form goes through tr(), so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each caption in tr(). The object is a QObject subclass, so tr() uses the MskColor context. That is the same approach Crop, Form1 and Form3 take for their captions.

The lambda needs one change beyond the call sites. It currently takes a const char* caption and converts it itself, and putting tr() inside the lambda on a runtime pointer would make the literals invisible to lupdate. So I change the parameter to const QString& and make the call sites pass tr("像素方式") and the others, much as Form3's MakeOption helper now takes a QString. The name parameter stays a const char*, because object names such as "Option1_0" and "Frame1" are identifiers, not display text, and they keep QStringLiteral or Latin-1 handling. Accelerators like "(&R)" and "(&OK)" remain inside the source strings so translators can move them.

One edge case is source encoding. tr() with non-ASCII literals depends on the source being read as UTF-8, which Qt 6 assumes by default. The earlier fromUtf8 use suggests the file is already UTF-8, but the project settings are probably worth a glance. Nothing else in this file needs to change. The .ts files will need regenerating to pick up the new MskColor context.

A test should construct MskColor with no translator installed and check that windowTitle() and the captions of Frame1, Option1_0 through Option1_2, Command2 and Command1 match the original Chinese text exactly. It should also check that the option buttons stay checkable, with Option1_0 checked and the three buttons in the exclusive Option1 group at ids 0 to 2.